The block tanf/atanf paths copy every block of input into a scratch buffer before the lane kernel runs. That copy is only there so fallback lanes can be recomputed from the original arguments. It is a separate pass over memory, once per four or eight values, and it sits in a hot loop. I want the kernel to keep the originals itself, with results that stay bit-identical to the library calls.

Today checkedBlock declares an aligned array of `lanes` floats. It copies the block's values into it with std::copy and then calls the block function, which overwrites v in place. If the returned mask is non-zero, fixLanes recomputes the flagged lanes from that copy. The copy is only needed for fallback lanes, and it is scalar or auto-vectorised code that runs apart from the kernel. The kernel in TrigLanes already loads x0 with P::loadu at its start, so storing that register into the scratch buffer costs one store of a value it already holds.

I add an `in` pointer to TrigLanes::tan and ::atan and to the wrappers tan4, atan4, tan8Avx2 and atan8Avx2. Each kernel does P::store (in, x0) right after the load. The function-pointer types in checkedBlock and forWideBlocks change to match. The SimdLevel declarations of the AVX2 wrappers probably need the same update. P::store is presumably an aligned store, and `in` is declared alignas (32), so it suits both four- and eight-lane packs. The store must happen before anything writes back to v, which is why it goes right after the load. A test should feed tiny, huge, infinite and NaN arguments mixed with ordinary ones in every lane position. It should check that the results are bit-identical to tanf and atanf.